Loading a VM bundle reads its JSON files by full path, so a symbolic link inside a bundle from elsewhere can send those reads out of the bundle folder. These files should be read only from within the bundle, and the early refusal of over-deep JSON while reading should stay.

Today `readFile(path, maximumSize, inspect)` opens the path itself with `openForReading`, then checks it with `checkReadable`. After that it reads in 64 KiB pieces, at most one byte past the cap, and throws EFBIG once the content grows past `maximumSize`, feeding each piece to `inspect` along the way. The folder-relative reader, `ConfinedFolder::readFile`, already calls a descriptor-based `readRegularFile`, but that overload has no inspector. So the bundle loader can't get both confinement and the nesting gauge at once. I'll move the whole read loop into a new `readRegularFile(descriptor, path, maximumSize, inspect)`. The path-based `readFile` then just opens the file and delegates to it, so the loop keeps one copy and its behaviour doesn't change.

Other files need to change with it. It needs a declaration in the header. It also needs an inspecting `ConfinedFolder::readFile` overload that opens with `openat` and O_NOFOLLOW, and then calls this function. BundleLoader's `readJSONFile` should walk one name at a time through `subfolder`. Tests should pin three things: the path-based reader still refuses oversize and over-deep files as before; a metadata file that is a link is refused; and `path` still shows up in the errors.